Zip entries that use Zstandard (method 93) are a problem when their payload is more than a single frame. A payload can hold several frames back to back, or skippable frames before, between or after the real ones. Such a stream is legal Zstandard, and the entry's data should be the concatenated output of all its data frames, whatever read size the caller uses. A frame that is truncated partway must still be reported as a damaged entry and never as a clean but shorter result.

The existing tests check that every method round-trips at any read size, but the Zstandard payloads they use are probably all a single frame. My reading is that the method-93 reader ends the entry once the first frame completes. If so, a second frame is either ignored or flagged as extra data, and a skippable frame at the start probably reads as a bad magic number. Before I touch the decoder loop I need to check what it actually does after a frame ends.

The fix is to keep decoding while compressed input remains: when a frame ends, the decoder starts the next one, and skippable frames produce no output. The alternative the code suggests is to treat leftover bytes as trailing garbage, but that would refuse valid multi-frame streams that other tools write. The edge cases I care about are these. A skippable frame can have zero length, and its magic can be any value in the range 0x184D2A50 to 0x184D2A5F; the test uses 0x50, 0x5F and 0x53 to exercise that. A frame boundary can fall in the middle of a caller's read. A second frame that is cut short must still raise an error even though the first frame was complete.

The new ZipArchive test builds three cases and reads each one whole and also in 7-byte reads: two frames, a skippable frame first, and skippable frames both between and after the data frames. A fourth payload that ends halfway through the second frame has to produce an error. I also need to look at whether the declared-size checks interact with frame boundaries.